Loading a large document, and merging one document into another, use more memory than they should. After a big load, the process stays resident at roughly the peak it reached while decoding, even though much of that memory was only scratch. Merge also re-parses every change chunk from the other document as if it were untrusted input, although that document already built and checked those chunks. Peak and retained memory should drop so that large documents are cheaper to keep open.

During load, the lambda that sizes the decode tables reserves `ops` to `d.op_rows`, but the per-op `st.change`, `st.succ` and `st.succ_end` vectors grow by doubling. For a big document that means repeated reallocation and up to double the capacity at peak. I'll reserve all three to `d.op_rows` next to `ops`. Once `load` finishes, the scratch it used is freed but glibc keeps it in the heap, so RSS stays high. For inputs over 1 MiB (`1 << 20`) I'll call `malloc_trim(0)` just before returning. I'm keeping the threshold so small loads don't pay for a trim. This needs `<malloc.h>`, which ties this file to glibc. I should probably check whether other build targets need a guard.

In `merge`, each change of `other` goes through `storage::split_chunks`, which allocates a vector of chunks and probably verifies the checksum again. Those chunks were made and checked by the other document, and their hash is already in `c.hash`. I'll read the framing directly with an `enc::Reader`: skip the 8 bytes of magic and checksum, read the type byte, then the length-prefixed data. It's still an error unless the reader is ok, fully consumed, and the type is `storage::kChange`. The error text "merge: unreadable change" stays the same.

Tests should cover merging two documents with overlapping and disjoint changes and checking the result. They should also cover loading a document above and below the 1 MiB size and verifying its contents.